When another program holds an open, uncommitted write transaction on a branch's tables in the Postgres database, readers going through the server should not be blocked. A client asking for the register status should get an answer straight away from what is already committed, and should see the other program's data once that transaction commits. This behaviour needs to be guaranteed and covered by a test. Otherwise a long-running external write could quietly stall every connected client on that branch.

The test suite runs a server process and signs in through TcpCacheFactory, but nothing checks what happens when some other program writes to the same tables without going through the server. With Postgres, the server's reads could end up waiting behind that program's row locks. That would happen, for example, if the read path takes locks, or runs in a mode that waits on uncommitted rows. The server could also keep a cached reply that never picks up the other program's commit. SQLite has a different model: its writer lock is held in tst_serversession, so this case only applies when ServerProcess::usesPostgres() is true, and I skip it otherwise.

I want to drive this from outside the server process, since it is about another program, so I open a plain QSqlDatabase connection through PostgresCluster::forTests(). I take the database name from the path of server.databaseArgument() parsed as a QUrl. That needs QSqlDatabase, QSqlQuery and QUrl includes. On that connection I BEGIN, delete the firma 1 / filiale 1 rows from tm_register, and insert one new row, leaving the transaction open.

While that transaction is open, Telemetrie.Kassa's NichtVerbuchtStatus must still return the earlier committed text, and I time two calls to it. They have to finish in under a second, which tells me they did not block on the lock. Then I COMMIT, close the scope, and remove the named "writer" connection. After that, onceArrived must eventually see "99|1|2|3|", so the commit does reach the reply the server keeps. The first call also sets FIRMA and FIL through LX.Windows Xecute, so the lookup targets the branch being written. If the test hangs or sees stale data, the server's read path probably needs a look.